When the score server connection drops, for example because the server restarts or the network blips, the client shows "OFFLINE" or "СЕРВЕР НЕДОСТУПЕН!" and stays that way. The player has to reconnect by hand before results and the top list work again. The client should reconnect and log in again with the stored credentials on its own. It should wait longer after each failed attempt, up to a cap, so an unreachable server is not flooded with attempts. It should stop trying when the server rejects the login/password or when the top list is turned off.

Today ClientSocketError only sets the "СЕРВЕР НЕДОСТУПЕН!" status. ClientSocketDisconnect sets "OFFLINE" unless the error was RemoteHostClosedError. Neither schedules anything, so after a loss the client stays offline until something calls ConnectToServer again. The stored credentials are used again whenever a connection opens, so reconnecting alone should be enough to log back in.

I'll add a single-shot QTimer member and a RetryLater routine, called from both the error and the disconnect handlers. A failed or lost connection usually raises an error and then a hang-up. RetryLater returns early if the timer is already active, so one loss waits only once. Retrying immediately in the handler would hammer an unreachable server, so I'll use exponential back-off instead. The delay starts at FirstRetry (2000 ms), doubles each time, and caps at LongestRetry (60000 ms). NextRetry starts at zero, and I'll clamp it into range before use, which also covers a test lowering FirstRetry. A successful LoginAccepted resets it to FirstRetry. I'll keep FirstRetry a public, writable member so a test can shorten it.

A refused login must not loop. The Dispatch branch that handles a refused login will set a Refused flag before it disconnects, and RetryLater will skip while that flag is set. RetryLater also skips when Settings.UpdateTopList is off. The timeout checks UpdateTopList again, because the setting can change while the timer waits. ConnectToServer will stop the timer and clear Refused after aborting the socket. A manual attempt replaces any pending one, and new credentials get a fresh chance. If the abort itself emits a disconnect that reaches RetryLater, stopping the timer afterwards probably cancels whatever it scheduled. The header needs QTimer and chrono includes plus the new members.

The test should bring the client online, then close the listening server and abort the client's connection. It waits for "OFFLINE", listens again on the same port, and expects a new connection that sends the stored login. After the server accepts, LoggedIn should have fired a second time. It should then turn off the top list, drop the connection again, and check that no further connection arrives within 500 ms, which covers the first three back-offs at a 50 ms start.